The networking layer depends directly on the concrete auth session, and shared headers live in the wrong folders. Network code should ask an abstract source for access tokens. Utilities, parsers and error types should move to layer-appropriate directories so lower layers stop including App or Auth headers.

Today AuthSession derives straight from QObject and pulls in App/AppNotifications.h, App/DebugLog.h and Auth/AuthDateParser.h. Anything that wants a fresh bearer token therefore has to know AuthSession itself, which ties Network back up to Auth. The session already exposes validAccessToken() and forceRefresh() as QCoro tasks, and those two calls are all a request sender needs. So I am making AuthSession derive from an abstract AccessTokenSource in Network and marking both methods override. The constructor then passes parent to AccessTokenSource instead of QObject. That base probably has to be a QObject itself so Q_OBJECT still works.

The include paths in this file follow the folder moves. DebugLog and AppNotifications go to Utilities, AuthDateParser to Network, and LocalizedError to Utilities. The other files that include these headers need the same updates. A test should check that an AuthSession can be handed in where an AccessTokenSource is expected, and that the token and refresh calls behave as they did before.